The real mode factory in CGame builds no modes at all, so after CreateModes every mode number is empty. The factory should create the basic modes that now have classes: nothing, logo, opening, title and codec error. The game needs them to get past startup. The test should check this.

Today the factory table kModeFactory has only the card system entry. The test TheFactoryCreatesEachNumberOnce asserts that a plain CGame, after Init and CreateModes, has no mode for any number from 0 up to but not including kModeCount. That assertion reflects the comment that no mode class exists yet. Once the factory also registers CCommonNothing, CCommonLogo, CCommonOpening, CCommonTitle and CCommonCodecError, that expectation is wrong.

I would rather pin the exact set than loosen the check to "some modes exist". The set is 1, 2, 3, 4 and 32, and the test should assert for every n that GetMode(n) is non-null exactly when n is in that set. That catches both missing and stray creations. The card system entry probably stays off by default as one of the extra modes, so it is not in the set.

Other things change alongside this. The factory file needs the new includes. CGameCallBack gets a ClearBackLog hook, which the new modes probably call and which does nothing until mode 7 keeps a store. The test file needs the set header.